When the output directory's file system is full or nearly full, the server still claims incoming requests. It then fails to create their status files, gives them back and claims them again. Each request adds several log lines, and a small output disk can end up holding statuses without their responses. I want the server to claim nothing while the output directory lacks room for the answers of the requests in flight, and to say so once. Once room comes back, every request should be answered in full. The full-disk tests should hold the server to this.

Today the full-disk test FullOutputDirectoryCostsFewLinesPerRequest accepts churn as normal. Each request may be "encontrado" at most once during the full period and at most twice overall. It may be given back at most once. At least one give-back is required, and there must be exactly one "*** Erro ao criar " line. The line budget grows with the number of give-backs, at three per request plus six. So the server still claims a request into a full directory, fails to create its status, logs the give-back and claims it again later. The test only keeps that within bounds.

The cause is that claiming never asks whether the answer will fit. The server now works out, before it claims, how many requests the output directory has room for: three pages each while in flight, beside the status pages already placed and a reserve. It takes no more than that, together with the free places under the in-flight bound. When the room is zero it says nothing and waits, the same way it waits at the in-flight bound. The shortage itself is logged once as "*** Espaço insuficiente em <dir>: 0 KB livres". The reserve comes from a new setting, [Limites] ReservaSaida, in KB. It defaults to 16, and values below 0 are held at 0.

I prefer this to tuning the give-back path. Failing after the claim has already cost a journal entry, a log line and a temp file. Checking room up front means a full disk produces no per-request lines at all, and the server never sits with a status whose response cannot be written. Requests the scanner already holds ready are left unlimited, because they were counted when they were claimed.

The existing test therefore changes its meaning and its name, to FullOutputDirectoryCostsFewLines. During the full period no request may be "encontrado". Overall each must be found exactly once. There must be no "*** Pedido devolvido: " and no "*** Erro ao criar ", and exactly one shortage line with 0 KB free. The summary " aguardam espa" may still appear at most once during the period, and " retomada em" exactly once overall. Without give-backs, the lines during the period come down to the start's lines, the shortage's and a summary, capped at 8. The printout no longer reports a give-back count.

A new test, SmallOutputDiskAnswersEveryRequest, covers the harder case: a 64k output disk, filled, with 200 requests sent. The server must log the shortage and claim nothing for a couple of seconds. Then the disk is freed, and the test acts as the point of sale. It removes each response and its status as soon as the response appears, and it checks that the response is approved. It also records the largest number of statuses seen without a response, and prints that figure rather than asserting on it. At the end all 200 requests must be answered. The host must have seen exactly 200 requests, with no "*** Resposta pendente" and one " retomada em". The output directory must be empty, and SIGTERM must end the server with exit code 0. The test needs the algorithm and vector headers.

Other tests move with this. The end-to-end full-directory test waits for the shortage line instead of a give-back, and expects no "encontrado" lines. RoomComingBackGoesToTheWaitingAnswersFirst needs a larger disk, going from 2m to 4m, since claiming 200 requests now counts three pages each plus the reserve. The config and settings-check tests cover the default, the range and the warning for ReservaSaida.